The Postgres transaction has no way to read the tree. It cannot list a directory, fetch a batch of inodes or read a symlink target on its own connection. Today only the store's pooled client can run these reads, so any logic that runs inside a transaction sees a different snapshot from the one it is about to change. The transaction should serve these reads itself and return the same results the store gives.

Right now PostgresMetadataStore::list_dir, get_inodes and get_symlink each build their SQL inline inside a with_client lambda. list_dir joins dentry with inode, filters on parent_ino and orders by name. get_inodes runs kSelectInode with ANY($1) over an int8 array and loops to convert the rows. get_symlink selects the target and unwraps an optional row. PostgresTxn holds its own connection and already calls shared helpers such as delete_inode_rows, insert_event and insert_trash. None of those helpers covers these reads, so giving the transaction list_dir, get_inodes and get_symlink would mean copying each query a second time. I'd rather move the three queries into free functions that take a pg::Connection, next to delete_inode_rows. They are select_dir, select_inodes and select_symlink. The store then wraps them in with_client, and the transaction wraps them in util::blocking_section on conn(). I also declare them in the shared header, which needs <span>.

The edge cases I have to keep are these. An empty inos span returns an empty vector without querying. A symlink with no row comes back as nullopt. The directory join only returns entries whose inode exists, and the rows come back ordered by name. read_all and read_opt should make the conversion code generic. Tests should check that the store and a transaction return identical listings, ordering and missing-inode handling, and that inside a transaction a read sees that same transaction's uncommitted writes.